The rules for comparing row and cell texts without case and for trimming blanks and control characters from their ends are written out several times. The field value conversions keep one copy, and the entry grid model keeps another for splitting row texts and matching names. The copies agree today, but nothing keeps them in step, and a fix to one would quietly miss the others. I want a single shared rule that the field code, the entry grid model and the formatted edit code all use. Parsing, enum lookup and boolean reading must behave exactly as they do now.

In this file, two helpers live in the anonymous namespace. EqualsNoCase compares two string_views of equal length character by character through LowerAscii, which folds only 'A' to 'Z'. TrimBlanks drops leading and trailing characters whose unsigned value is at or below ' ', so it removes spaces and control characters and keeps bytes from 0x80 up. They serve TextToNumber, ValueAsBool's "true"/"false" test, TEnumField::IndexOf and the bool branch of FieldTextToValue. The entry grid model has its own TrimField and SameTextNoCase with the same logic, written out inline. Because both sets are file-local, nothing else can reach them, which is why the duplication exists.

I'll move the two helpers out of the anonymous namespace in this file and give them the names SameTextNoCase, which the grid model already uses, and TrimControls. I'll declare them in the header next to the value helpers, with a comment stating the rule: ASCII letters compared without regard to case, and blanks and control characters trimmed from both ends. I could instead make them inline in the header. Keeping them defined here lets SameTextNoCase go on using LowerAscii, which stays private to this file. TrimControls returns a view, not a string, so callers that need an owned copy wrap it. In the grid model that becomes a small TrimControlsCopy in place of TrimField. That keeps SplitFields building std::string fields as before.

Ordering matters here. The definitions will sit after the anonymous namespace closes, but TextToNumber inside that namespace calls TrimControls. This works only because the header declaration is visible earlier in the file, and I need to check that the header is included before the anonymous namespace. The grid model's local SameTextNoCase has to go entirely. If it stayed in that file's anonymous namespace, unqualified calls would clash with the now-public function of the same name. I also need to check the other callers of SameTextNoCase in that file once the local copy is gone.

Behaviour must not shift. The trim test stays as the unsigned comparison with ' ', so tabs, newlines and NUL at the ends are still stripped, and high bytes are never treated as blanks. The case fold stays ASCII-only, and strings of different lengths still compare unequal at once. An empty or all-blank text trims to an empty view. ValueAsBool then falls through to ValueAsNumber as before.

Tests should pin down several cases. ValueAsBool should accept "  TRUE\t" and " false\n" and still read "1" as true. TEnumField::IndexOf should match items regardless of ASCII case and return -1 for a miss. TextToNumber should parse a number wrapped in spaces and control characters. FieldTextToValue for a bool field should compare against CheckedText without case. On the grid side, SplitFields should trim each field the same way and drop an empty trailing field. A direct test of TrimControls on a string containing a byte of 0x80 or above at its ends would catch any drift in the trim criterion.